When a driver run fails before it writes a new outcome, the result file the caller reads keeps the outcome of an earlier run. A stale "OK" can then look like the outcome of this receipt. The file the caller reads should be emptied at the start of every run, before the register is touched. If the file cannot be emptied, the run should stop before anything is sent to the register.

Today the test host, MemoryHost, can create, write and commit files, fail at those steps, and record lock and unlock events in lockEvents_. An existing test shows the problem. A run whose result write fails leaves the old contents ("old") in the result file, so a caller checking that file can still read an earlier success. I want the host interface to offer a way to empty a file, and the driver to call it on the caller's file: the path named on the command line if there is one, otherwise the default. This must happen while the run lock on the command file is held and before the first register operation. A miscounted command file is still reported in the default file, but the named file is emptied too.

In the memory host I add EmptyFile, a FailEmpty fault, and an "empty <path>" event. I rename the event log to fileEvents_ (FileEvents, ClearFileEvents) so the tests can check the order: lock, empty, unlock. Locked() keeps working because it still filters on the "lock " prefix. The Win32 host, the POSIX host and the capture host (MemoryFilesHost) each need their own EmptyFile. Tests should pin down three things: the file is already empty at the first register operation, both the default file and a named file are emptied, and a failed empty gives the "could not be written" exit and diagnostic with no register operations.